Backing up a large font collection takes longer than it should, especially under Wine, because each font costs more file-system calls than the work needs. The source is stamped even when no backup of that name exists yet, and the copy is closed and then moved into place as a separate step. After a copy, the remembered face name carries no size or write time, so listing the backups later has to open the files again. I want a backup to cost as few calls as possible, and the remembered face name to let the listing skip opening any backup, with the outcomes unchanged.

Today back_up_font calls stamp_of on the source before it looks at any candidate name, and fails at once if the source is missing. copy_whole calls win::copy_bytes_and_time into a partial file, then MoveFileExA to the target name, and deletes the partial file if either step fails. After a Copied outcome, back_up_fonts calls remember_face_name(folder + stored, face) with only the path and the face. Since no size or time goes with it, I expect whatever reads that cache later has to stat or open each backup to check the entry is still valid. That cost shows up every time the backups are listed.

The most common case is a first backup, where the target name does not exist. Stamping the source there is wasted, because the comparison with `there` only happens when a file already holds that name. So I keep `from` empty and fill it the first time a candidate exists. After that, later candidates reuse it. If the source turns out to be missing at that point, the result is Failed, as it was before. If no backup exists, the copy fails to open the source and also returns Failed.

For the copy, I call the new win::copy_into_place. It writes the partial file with DELETE access and renames it through its still-open handle, so there is no separate move after closing. It also cleans up the partial file itself on failure, which means copy_whole no longer calls DeleteFileA. It hands back the copy's byte count and FILETIME, and I pass those to remember_face_name together with the face. The entry then describes the file exactly as written, and no extra stat is needed. The alternative is to stamp the target after a MoveFileExA, but that would add back the call I am trying to remove.

Because the remembering now happens in copy_whole, back_up_fonts no longer needs to remember anything itself. It can call back_up_font without asking for `stored`. A direct caller of back_up_font now also gets its cache entry, which was not true before. remember_face_name needs the new size and time parameters, and the listing side needs to trust them instead of opening files. Both still need a look, along with any other caller of remember_face_name. One small difference: a missing source whose name already has a backup now sets *stored_as before failing, where before it failed before touching stored_as.

Tests should check the following:
- A first backup copies the file with the source's write time and records the face name with the matching size and time.
- Backing up the same unchanged source again gives Unchanged.
- A changed source whose existing backup has the same face name replaces that backup.
- A different face name moves the backup on to a numbered name.
- A missing source gives Failed.
- A failed copy leaves no partial file and leaves the target untouched.